Lists, the couple grid and the import preview become extremely slow when a record holds a very long text; a file field can be up to 65,535 bytes. Painting a screenful can take seconds. Cells and name labels should stay fast and show a shortened form of such texts.

The header with the shared dialog helpers already offers the twips layout, select-all on double click, clearing a list's selection and the command keys. Every view hands its raw text to Qt unchanged. The cost is in painting: to elide a text at the cell's edge, Qt measures the whole string. For a text tens of thousands of characters long, that takes tens of milliseconds per cell. I want one place that decides how much of a text a cell or label shows. So I declare a cap, kMaxShownCharacters at 256, and a shown_text helper. It returns the text unchanged up to that length, and otherwise its first 256 characters followed by "…". The header now needs QString, since a forward declaration does not define qsizetype for the cap.

I cap in the model and fill code rather than in a delegate, so the column-width estimate and the sort compare the same shortened string. The comment on MemberListItem has to say that sorting now looks only at the first 256 characters. The member list, the couple grid's DisplayRole and the import preview all switch to the helper. The preview shows at most the first 1,000 characters of the text in a tooltip, and only for a cell that may not show its whole text. Tests should pin down a text of exactly 256 characters (unchanged), one of 257 (256 characters plus the ellipsis) and the empty text.